When the setup program runs with --predeterminada and no window, Qt prints its own warnings about the session, such as a missing runtime folder. These confuse anyone reading a script's output. Only our own message about the settings, plus genuinely serious errors, should appear.

Today, when the only argument is --predeterminada, main sets QT_QPA_PLATFORM to offscreen before it builds the QApplication, so no display is needed. Qt's default message handling stays in place, though. The offscreen platform and the session then emit warnings, probably about things like a missing XDG runtime directory, and these reach stderr next to our own output. In a script they look like failures even though nothing went wrong.

I plan to install a message handler in that same branch, before the QApplication exists, so its startup messages are already covered. The handler passes only QtCriticalMsg and QtFatalMsg on to qt_message_output and drops debug, info and warning. I am not unsetting environment variables or chasing each warning's cause, because that would be fragile across Qt versions. The windowed path keeps the default handler. Our own settings message still needs a look: if it goes through qDebug or qWarning, this filter would swallow it too, so it should be written directly to the stream. A test should run --predeterminada and check that stderr carries only that message.